The tournament program has no way to bring in a player list from a spreadsheet, no crosstable ("Grille américaine") report, and no export of the tournament in the FIDE TRF format. Organisers must retype players and cannot send results to rating tools. The menus should offer importing players, showing the crosstable and exporting to TRF.

The main window builds its menus in creer_menu. The file menu has new tournament, load, save, then the hidden printer entries and quit. The rounds menu ends with Classement and Historique. The players menu holds only Gestion and the player list. I am adding three actions at the end of the relevant groups. "Exporter au format TRF" goes after "&Sauver le tournoi" and before the hidden separator. "Grille américaine" goes after Historique. "&Importer des joueurs…" goes after the player list. The export reuses the Ihm file dialog, and the crosstable goes through the existing report display, so no extra window is needed. Placing the actions at the ends keeps every existing menu index unchanged, though the file menu's later entries each move down one place.

The start-screen test in TestFenetrePrincipale checks the exact text of each menu, hidden entries in brackets included. It has to list the three new entries in their order, or it will fail. The hidden separator and printer entries stay bracketed, and menus 3 and 4 are untouched. The full import, crosstable export and TRF path is better covered by a separate end-to-end test than by this menu check.